The wheel puzzle's hint only lasts for one session. Its plan is held by the screen, so saving the game on quit and resuming it throws the plan away. The next hint then calls the solver again, which has to build its tables first, and may set out on a different route. Any click off the plan also drops it completely. I want the plan saved and restored along with the game's moves. A click the hint did not suggest should bend the plan rather than discard it, so a hint always continues the same route to the solved board. Old readers must still find the moves and the high-score row.

Right now WheelScreen owns the plan in two members, hintPlan and hintNext. showHint asks a static WheelSolver for a fresh plan whenever hintNext has run past the end. followHint moves hintNext forward when the click matches the planned Click and otherwise calls forgetHint, which clears everything. New game and the solved state also call forgetHint. None of this reaches the move log, so a resumed game starts with no plan. It also means the static solver gets built the first time a resumed game asks for a hint, even though a plan already existed before the quit.

I want the plan to live in the game's MoveLog as a HintPlan, holding a present flag, the log size it was made for, and the clicks still to do. The move log code writes it as a HINT block after the existing blocks. The game's loader reduces it again and keeps it only when its logSize matches the number of replayed moves. That means the screen should not hold a copy. showHint reads game.moveLog->plan and re-plans only when the plan is absent, empty, or its logSize differs from the current log size. I keep the solver as a function-local static inside that re-plan branch, so a resumed game that already has its plan never pays for building it. The next arm to light is plan.clicks.front(), matched against each arm by ring and by whether direction is nonzero, the same way as before.

followHint needs the game now, and the click has already been logged when it runs. So a plan still in step has a logSize one less than the log. If the plan is missing, empty, or not at logSize - 1, I reset it to an empty HintPlan. Otherwise I set logSize to the new size, and when the click matches the front I drop that front click. When the player clicks something else, I could throw the plan away as the code does today, but the whole point is one steady route. Instead I put the inverse click (same ring, opposite direction) in front of the remaining clicks and run the list through tintaro::reduceClicks, so cancelling pairs collapse. That grows the plan by one click at most and often shortens it.

It could still exceed MoveLog::kMaxPlanClicks, and save would refuse to write a plan that long. In that case I drop it so that memory and disk agree. forgetHint goes away. New game calls endHintLook, and a stale plan there is ignored anyway because its logSize no longer matches. Probably the game's newGame resets the log, but I'd check that. On reaching the solved state I clear the plan explicitly, so a finished game saves no leftover HINT block. Every path that uses game.moveLog checks it for null first.

The header changes too: hintPlan, hintNext and forgetHint go, followHint takes the game, and the comments point at the log. The .cpp file needs <vector> for the temporary click list.

Tests should cover these cases:
- The saved bytes equal the old bytes plus the HINT block.
- A plan placed before the entry row still loads.
- Self-cancelling clicks come back reduced.
- A plan for another board, a truncated plan, a ring-3 plan, and a plan over the maximum are each rejected while the moves and the entry row still load.
- On the screen side, an off-plan click leaves an undo first, and an on-plan click just shortens the plan.